The CLI end-to-end test carries its own private machinery for launching the command-line program and capturing its exit code, stdout and stderr. Other test files need the same thing. Copying it into each of them invites drift. I want that run-and-capture behaviour shared across the test suite, so every test that drives a binary behaves the same way.

In this test file, an anonymous namespace holds a CRun struct with exit code, stdout and stderr fields, plus a ReadText helper that reads a file into a string. The Run method builds a shell command from an optional prefix, the quoted CENTROVA_CLI path and the arguments. It redirects output to stdout.txt and stderr.txt under the test directory and runs it with std::system. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and then reads both files back. None of that is specific to this fixture, and other end-to-end tests probably want the same helper.

I'll move the struct and the logic into a shared header in tests/common, next to CommaLocale.h, as a free function. It takes the program path, the scratch directory, the arguments and the prefix. Run becomes a one-line forward to it, passing s_dir, so the call sites here stay the same. The prefix still comes before the quoted program, so "env LC_ALL=..." and "ulimit -v N; " keep working. The output files still land in the fixture's own directory, which keeps parallel suites from sharing files. The helper has to keep the -1 fallback for abnormal termination. The headers this file includes for std::system, fstream and sstream may now be unused here and need a look. The existing end-to-end cases should pass unchanged, and that is the test of this move.